Deleted NTFS records sometimes land in the wrong place in the recovered tree, or vanish. Today "DeletedFiles" only collects deleted records whose parent record has since become a file. A deleted file whose parent folder record was freed and reused for a different folder still shows up inside that unrelated folder. One whose parent record is unreadable or has no usable name may not be reachable at all. Every deleted record should appear exactly once: under its real parent folder when that folder can still hold it, and otherwise in a "dir_N" group under "DeletedFiles", one group per parent.

In LoadChildren, the "DeletedFiles" branch walks every record and skips those whose owner is in use. It reads the first file-name attribute and looks up the parent record. It makes a "dir_N" only when that parent exists and is not a folder. A missing parent record is skipped, so such files get no group. A parent that is still a folder is also skipped, no matter what now lives in that record. Duplicates are avoided by scanning m_children for a CNTFSDirectory with the same m_nRecord. The general listing path never asks whether a deleted entry really belongs to the folder being listed; it admits anything that names the record.

The root cause is that the only question asked is whether the parent is a folder. The sequence number is never checked. NTFS stores a 16-bit sequence in the high bits of the parent reference, and the record keeps its own at offset 0x10. If they differ, the record was reused and the child belongs to some earlier occupant. The rule I want is a single predicate, IsOrphan. It returns true when the parent record cannot be read, is not a folder, has no valid file name, or carries a sequence that does not match the reference. One exception: freeing a record bumps its sequence by one. So a parent that is itself freed, with a sequence exactly one above the reference, is still the same folder and can hold its deleted children. A reference sequence of 0 means it was not recorded, and I accept it. The increment is done in uint16_t so that wraparound compares correctly.

I could instead widen the filter in the "DeletedFiles" loop and leave the folder listings alone. But then a reused folder would still list the stale children, and those files would appear twice. Putting the same predicate on both sides is what makes the result "never in both, never in neither". Each "dir_N" gets an m_bOrphanGroup flag. In the general loop, a deleted entry is kept only when IsOrphan matches that flag, and live entries are kept only outside orphan groups. So a "dir_N" that names a live folder's record shows only the orphans, never that folder's living contents.

For the grouping, I switch to an unordered_set of parent record numbers, one group per parent. This is cheaper than searching m_children for every candidate. It also no longer depends on what else happens to be among the children. Naming by m_children.size()+1 stays as it is. Both places must read the same file-name attribute, the first one FindAttribute returns, or a record with several names could be judged differently in each place. I still need to check how the general listing behaves when m_nRecord refers to a record ImageRecord cannot return. That case is now grouped, where before it was dropped.

Alongside this, the header needs the m_bOrphanGroup member and a declaration of IsOrphan. NtfsFileNameView needs ParentSequence(), taken from the top 16 bits of the parent reference. The record layout needs a kSequence constant at 0x10.

Tests should pin down each case:
- A deleted file whose parent folder was reused as another folder appears only under "DeletedFiles".
- A deleted file inside a deleted folder whose sequence went up by one appears only under that folder.
- A zero parent sequence is treated as a match.
- A parent that is a file, is unreadable, or has no valid name sends its children into a group.
- Several orphans with the same parent share one "dir_N".
- Live records never appear in any "dir_N".